The start-up line in the performance benchmark does not measure what a user experiences. It times window creation inside the already running benchmark process, after a warm-up that has started the web engine. It skips library loading, user-data checks, the single-instance socket, config.ini and the session. The start-up goal should be judged on a real launch, from process start to the workspace's first paint, against a comparable bare-Qt launch. Purely informational lines should be marked as such and not counted in the "goals met" summary. Today they inflate or distort that total.

Right now `StartUp` calls `ProfiledStart` five times after one warm-up and compares it with a lambda that builds empty `QWidget`s in the same process. It reports the median ratio against a goal of 1.3. The warm-up exists so the web engine's one-time start "belongs to neither side". That is fair to the comparison, but it means the number only covers window construction in a hot process. A user launching the program pays for the libraries, the web engine, syncing user data against the shipped data, the single-instance server, reading config.ini and restoring the session. None of that is measured.

The honest fix is to time fresh processes. I'll have the benchmark re-launch its own binary with a `start-child` argument. It then branches in `main` before any `QApplication` exists, into either a program child or a baseline child. Using the same binary for both sides means library loading costs the same, so the ratio reflects what the program adds. A separate executable could differ in linked libraries and skew it. The program child does the real sequence: it creates `TVellomyApplication`, sets `SetProgramDir`, and runs `SyncUserData` from `SHIPPED_DATA_DIR`. It installs the scripted dialogs so nothing can hang, starts `TInstanceServer`, then calls `CreateWindows`, `StartSession` and waits for the paint of `Form2`. It then prints "ready". Afterwards it saves config and discards working copies, because the next start should find a config.ini like a real user's would. The baseline child creates the same number of widgets plus a `QWebEngineView`, shows a few, and waits for a paint.

The parent needs the window count before launching baselines. I'll get it from one `TWindowFixture` in-process via `CreationOrder().size()`. Timing is from `QProcess::start` until a line starting with "ready" appears on stdout. There are edge cases. If the child dies or never reports, I return -1. A 20-second read wait and an overall 60-second cap stop the loop from spinning forever. The child then gets `waitForFinished`, or is killed if it won't exit. Web-engine stderr noise is only printed when the start failed, so normal output stays clean. If any run fails, the report shows zeros and a note rather than a median of garbage. If another instance already holds the server name, the program child returns 1 and the run counts as failed. A `QTemporaryDir` per benchmark avoids that, and keeps the user's real data untouched. The first program and baseline launches are discarded: they populate the user folder, write config.ini and warm the disk cache.

The old in-process measurement still tells where window creation time goes, so I'll keep it as a second line. It should have no goal. That needs `Report` to accept goal 0 and print a dash and "shown" instead of "<= x" and met/MISSED. The final tally must then skip goal-less results and count only real goals. The ConvertTagCase 10 MB line already calls itself informational but carried goal 1.5. It gets goal 0 too.

New includes are needed for `QProcess`, single_instance, user_data, vellomy_application and working_copy_writer. `std::strcmp` is also used in `main`, and its header should probably be checked.

To verify, I'll run the benchmark. Both children should print "ready" and exit cleanly, and the start-up line should show a plausible multi-hundred-millisecond figure rather than zeros. The informational lines should read "shown". The summary count should equal the number of lines that actually carry a goal. A forced failure in a child, such as an occupied instance name, should surface as the failure note with stderr printed.